The T-SQL translator can only produce SQL for SQLite today. Parameter placeholders are always written `?1`, `?2`, and so on. Text comparisons always append `COLLATE TSQL`. Paging uses `LIMIT`/`OFFSET`, null handling uses `ifnull`, and column storage types are fixed. A scalar subquery's derived table has no alias.

We want the same translated statements to run on another target database as well. Each target should get its own placeholder syntax, collation and trailing-blank handling, paging, aggregates and column types. T-SQL semantics must stay the same: text compares ignore case and trailing blanks. SQLite output should be unchanged apart from harmless additions.

Right now the emitter writes SQLite spellings directly into its output. `Emitter::param` returns `"?" + index`, reusing the index when `sameName` matches an earlier parameter. Text comparisons in `compare`, BETWEEN and IN go through a file-local `collated` helper that just appends `" COLLATE TSQL"`. That depends on a custom SQLite collation which ignores case and trailing blanks. The scalar-subquery form is `(SELECT tsql_single("_c1") FROM (...))`, which has no alias on the derived table. Many engines reject that.

I'm routing these choices through the emitter's `dialect_`. `param` will ask `dialect_.placeholderFor` for the placeholder, with the same 1-based numbering and the same deduplication. `collated` becomes an emitter member, so the aggregate helpers, `scalar`, the GROUP BY code and union columns can share it instead of each pasting `" COLLATE TSQL"` themselves.

A collation alone may not be enough. A target whose collation ignores case but not trailing blanks would break the T-SQL rule. So each text operand also passes through `comparedText`, which probably trims or normalises per dialect and is likely a no-op for SQLite.

The split matters. In `compare`, the left side gets both `collated` and `comparedText`, and the right side gets `comparedText` only. Collation on one operand is enough to decide the comparison, but the trailing-blank handling has to apply to both sides.

BETWEEN and IN used to collate only `left` and emit the other operands through `compared`. I'm replacing that with one `operand` lambda. It applies `comparedText` after `compared` when the dominant type is text, so lo, hi and every list item are treated like the left side. Only `left` is then wrapped in `collated`. Non-text families keep going through `compared` as before.

For the scalar subquery I'm simply always adding `AS "_s"` rather than making it dialect-specific. SQLite accepts the alias, and this avoids another dialect knob.

There are a few edge cases. A repeated parameter name must still map to one placeholder number. Unknown and Null families in `compare` keep the raw `a.sql op b.sql` form with no collation.

GROUP BY differs slightly. A text key that is a column may need different wrapping than an expression, which is why that code uses a separate `columnCollated` pattern. Other emitter pieces move onto the dialect at the same time: paging, TOP, aggregate names such as `sum`, the integer `avg`, `replicate`, and the column storage types. `ifnull` becomes `coalesce`, which both targets understand.

Tests should pin down several things:
- SQLite output stays byte-for-byte the same except the new `"_s"` alias and `coalesce` in place of `ifnull`.
- The same parameter name used twice yields one placeholder.
- BETWEEN and IN on text wrap every operand for trailing blanks but collate only the left.
- Under a second dialect, placeholders and comparisons come out in that target's syntax.
- `'a' = 'A  '` is true on both targets.